The tokenizer and line-reading code depend on the whole preprocessor object and take bare integer flags for whether to report diagnostics. This makes it hard to see what lexing actually needs, hard to call from tests, and easy to pass the wrong 0 or 1. The lexer should depend only on the state it really uses, with readable quiet and reporting modes. Behaviour must stay exactly the same.

In the pragma code, append_next_line peeks past whitespace by calling next_token(p, peek, 1), where the trailing 1 means quiet. It then reads the joined line with read_logical_line(1, p), where 1 means report. carry_out tokenizes the destringized "#pragma " text with tokenize_string(text, p). The same magic integer is quiet in one call and report in the other. The preprocessor header also sits under driver/, which pulls the driver layer into lexing code. I'm giving the lexer its own state, held in p->lex. A quiet copy comes from quiet_lex_state, and next_token takes a pointer to that state and the cursor. read_logical_line takes the preprocessor first and a Report enum. tokenize_string also moves the preprocessor to the front, so its argument order matches read_logical_line.

I could add a bool parameter instead, but that keeps a flag whose meaning you can't read at the call site. The peek in append_next_line must stay quiet, so it builds the quiet state once before the loop rather than on every iteration. The include list changes to lex/lex_state.h, lex/char_input.h and source/preprocessor.h. Every other caller needs the same update: logical_line, the token-merge helper and the tests. Tests should show that a quiet read emits no diagnostics, that Report::ON still reports a nonempty last line, and that spelled output tokenizes back to the same tokens.